Every serial carrier keeps its line settings (speed, data bits, parity, stop bits) twice. They live once in the carrier's parsed settings and once as copies in fields on the shared COM-port base channel. The TAP and SMS carriers copy each value back and forth after parsing, so the two can drift apart, and every new carrier has to repeat the copying. The line settings should belong only to each carrier's own settings. Each carrier should open its port from those settings, and the shared base should keep only the port name and the open port.

Today TBaseChannelComPort carries BaudRate, ByteSize, Parity and StopBits fields next to PortName. Its InitPort opens the port with those fields. OpenComPort takes them as four separate arguments and then builds a TSerialLineSettings from them. TChannelTap::ParseCarrierSettings copies the base fields and PhoneNumber, Password and MaxMessageLength into a fresh tap::TCarrierSettingsTap, parses into it, and copies everything back. TChannelSMS parses into its own Settings and then copies the four line values out. The data is the same either way, so the duplication is the real problem.

I will make InitPort pure in the base and add OpenPort(const TSerialLineSettings&). OpenPort keeps the existing behaviour: it opens PortName, stores the handle (none on failure) and shows "Port Initialized OK" or "Error Initializing the Port". OpenComPort will take the TSerialLineSettings directly. Each carrier then overrides InitPort to pass its own settings_ values. The alternative is a virtual getter for line settings, but that would still keep knowledge of carrier settings in the base. Making InitPort abstract forces every serial carrier to choose its settings, so none can quietly open with zeros.

Other changes follow. SMS renames its Settings member to settings_, TAP gains a settings_ member, and both read from it. TAP's Dial now receives settings_.PhoneNumber, and SMS's SendBody uses settings_.BaudRate. The test TDriven wrapper loses its using-declarations for the removed fields, and its Dial has to pass the carrier's phone number, probably through a Settings() accessor. Tests should check that each carrier opens its port with the parsed line values. They should also check that opening an empty PortName still fails and leaves no handle.